The image processor facade can't queue a stack blur today, so callers have no way to soften an image through the processor. I'd like a `SetStackBlur` call, with the radius given in full-size pixels, that adds a blur stage to the render queue. It should reject a request that selects neither direction.

The facade in this file already forwards `ClearRenderQueue` and `Render` to the `RendererQueue` held in `d`. I can follow that pattern: build a `StackBlurRenderer` inside a factory lambda and pass it to `d->Append`, which returns the result code. The radius arrives in full-size pixels, so it has to be scaled by the preview factor from `d->Factor()`. Multiplying an unsigned int by `DownsampleValue(factor)` can give a value too large for an int. I'll put a small `ScaledRadius` helper next to `InRange` that takes the integer part and limits it to INT_MAX. A bare cast here would be undefined on overflow, and other stages that take pixel radii can probably reuse the helper.

I check for both `horizontal` and `vertical` being false before queuing and return `ResultInvalidArgument`, so nothing is appended. The pure virtual in the interface and the override on the facade also need declaring. How `StackBlurRenderer` actually uses the flags, the channels and very large radii still needs a look, so the header comment matches what it does. Tests should cover three things. Both flags false must return the invalid-argument code and leave `RenderQueueCount` unchanged. A valid call should add one to the count. A huge radius at a large factor must not overflow when scaled.